The lap table chart tests change process-wide state. These are the display styles and the current display configuration. They save and restore it by hand. The colour test copies the whole styles object, detaches its ripple, and resets CurrentDisplayConfig to 1 at the end. If an assertion fails partway, nothing is restored and later tests run against altered globals. Each test in this fixture should start from clean program lists and leave nothing behind, whether it passes or fails.

Right now UnsavedTablesTakeTheirLaneColourAndSavedOnesTheirPositionColour takes TEStyles() and keeps a copy in `kept`. It calls SetRipple(nullptr) and clears the styles. It adds a "Screen" entry and then sets KVGlobals().CurrentDisplayConfig to 2. Only the last two statements put things back: CurrentDisplayConfig = 1 and styles = kept. The ASSERT_TRUE on styles.Add returns early, so a failure there skips the restore. The hard-coded 1 also assumes what the previous value was.

I'd rather not add a local RAII guard just for this test. I'll give the LapTableCharts fixture a ProgramListsReset member from support/ProgramLists.h, so every test gets the reset and cleanup when it is set up and torn down. That lets the test drop `kept`, the ripple detach and the trailing restores. It still clears and fills styles itself. I still need to check that ProgramListsReset really covers both the styles and CurrentDisplayConfig, and how it handles the ripple link. Otherwise the test can still leak through. The test should keep pinning the fallback: with CurrentDisplayConfig set to 2, LapTableColor for shown[0] at position 1 is LapTableLaneColors[0]. Running the other chart tests after it should show the globals come back clean.